Two spots in the home-screen helper code drift from the project's formatting style. A continuation line in the store signal list in `refreshOnChanges` is misaligned, and the `showCommands` signature wraps earlier than it needs to. This happens in the source file and its header alike. The code should match the formatter's output again, so formatting checks pass and real edits do not carry unrelated whitespace noise.

In `refreshOnChanges`, the second line of the `changes` list initializer has one more space of indent than the formatter puts there. It does not line up under the first element after the opening brace. The `showCommands` declaration and definition break before `QWidget* locate`, but that parameter fits on the first line within the column limit. The formatter would keep it there and wrap only `unlock`. None of this changes behaviour. It only makes the code differ from what the formatter produces.

I will remove the extra space in front of `&VaultStore::busyVaultsChanged`. I will also move `locate` up to the first line of `showCommands`, in both the definition and the header declaration, so the two stay identical. I am not changing any other code, because the point is to leave a clean baseline. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter on these files should afterwards report no differences.